The snapshot reader has two gaps. Files written by old Mac programs, whose lines end with a lone carriage return, are read as one long line, because a carriage return is treated as a blank. And when a particle record has a damaged first value, such as a stray byte in x, the particle list silently ends at that record and the rest of the particles are dropped without any message. Such files should read line by line, and a damaged particle record should be reported as an error on its line rather than quietly cutting the list short.

The scanner treats '\n' as the only record end. `finish_record`, `next_record`, `skip_empty_records`, `skip_quoted` and `at_record_end` all test against it, and `is_blank` counts '\r' as a blank so that Windows line ends fall away. A file that uses only '\r' therefore has no record ends at all. I don't want to guess per line. I'll decide once per text: if the text holds any '\n', or is empty, the line end is '\n'; otherwise, if it holds a '\r', the line end is '\r'. The scanner keeps that character in a `line_end_` member and tests every record end against it. `skip_blanks` also has to stop at that character, since '\r' is still a blank by `is_blank`. Mixed files keep their current behaviour, because any '\n' wins. The reading pass builds scanners per piece and cuts pieces at record starts, so it has to carry the line end through `reading`, `read_stretch` and `record_start_from`.

The list currently ends at the first record whose first value isn't a number (`first_value_is_number`). That makes "x1 2 3 4 5 6 7" look like a trailing line of words. I'll replace the predicate with one that asks whether the record ends the list. The end of the text does. A numeric first value doesn't. A non-numeric but non-empty first value ends the list unless the remaining column_count − 1 values are all numbers, with no record end, '/' or ',' in place of a value. In that case it is a damaged particle, and `read_particle` will name it. An empty first value, from a leading comma, still ends the list. The scanner is always restored.

The counting pass and both stop checks in `read_stretch` must use the same predicate, so the count and the reading stop agree; the capacity check inverts it. Tests should cover CR-only files, CRLF and mixed files, a damaged first value producing an error on the right line, a leading comma ending the list, and a trailing word line still ending it. The random agreement test between the fast and general paths should include such records.